The game notification controller table decides whether its reset step is on the reset chain with a private flag that lasts for the whole process. That breaks once the engine's removal empties the reset chain: after a teardown and a fresh set-up, the reset step is missing. The table should rely on what the chain actually holds, so every install after a teardown has exactly one reset entry.

Today GameNotificationControllerTable::install adds loadFile to the project initialize chain and remove to the exit chain. It adds reset to the reset chain only while ms_controllerTableOnResetChain is false, and then sets that flag for good. The comment assumes the reset chain is never emptied. SetupSharedEngine::remove is now going to clear the reset chain as well as the initialize chain, and the test listener clears it after a test that ran the exit chain itself. Once that happens the stale flag keeps reset off the chain after a reinstall.

I could reset the flag in remove, but the exit chain is not what empties the reset chain, so the flag would still drift. Instead I ask the chain itself through ResetChain::isOnChain with the same function and name pointer, cs_tableChainName. The chain matches duplicates on the name pointer, so I must not pass a copy of the string. A second install without a teardown must still find the entry and not add it twice. PowerupTable, CharacterCreationTable and PlayerPropertyTemplate need the same treatment. A test should install, remove the engine, install again, and check that reset is on the chain exactly once.